The test sources are not laid out the way the project's formatter wants. For example, the list of malformed filter expressions in the filter test is wrapped by hand and would be reflowed by the formatter. A formatting check or reformat would therefore report noise. The code should match the formatter's output with no change in behaviour.

The test malformedExpressionsAreRefusedAndTheOldFilterStays builds a QStringList `bad` of fifteen broken expressions, such as "ID =", "ID == 1" and "deutsch NOT = 'x'". They are packed onto three lines by hand, not in the aligned columns the formatter produces for brace initializers. The other files in this pass get the same treatment: case labels and their returns go on separate lines, trailing `} // namespace` comments are normalized, and lambda arguments to medianMs are broken out. So I'm applying the configured style, not fixing logic.

I keep the same fifteen strings in the same order. The loop calls t.setFilter on each and expects refusal, so the loop and its checks stay as they are. Only whitespace and line breaks move, into five aligned columns over three lines. No new test is needed. Running the existing suite should show the same behaviour, and a rerun of the formatter should report no further differences.